When the target package was not read from a level, the 3D level view can only show the source pane's rooms. There is no way to see how the edited textures would look on the level I plan to export into. I want to pick a base level and see its rooms dressed in the target's textures in the 3D view, before exporting.

Once the target is opened from a level of its own, the view should show that level instead. A base level that an export would refuse should not be previewed either.

Today scene, shared_scene and scene_problem all read from origin(side). scene_side picks the target only when the target's own origin has a scene or a scene problem. A target package that was built or opened from a non-level file therefore always falls back to the source. I'll keep a shared PaneOrigin for the preview, holding only the base file and the rooms read from it, or why they could not be read. I'll route the scene accessors through a private scene_origin. For the source pane, it returns the pane's own origin. For the target, it returns the target's own origin when that origin has a scene or problem or when no preview exists, and the preview otherwise. Because of that order, opening a real level into the target wins automatically, with no explicit clearing.

preview_on runs as a Task: the rooms are read off-thread with the target's page count, and a read error becomes scene_problem. The preview is only installed in the commit. Other origin uses, such as file_of and texture use, must still see the untouched target. The UI side asks export_refusal before starting. The dock's toggle becomes reveal with a bool, so showing a finished preview never hides an already open dock.

The test should pin down several things after a preview: the target is the scene side, the face count matches the base, and the target's file stays empty. After opening an own level, the scene should differ from the preview.